When the same sprite is drawn over itself several times, for example a stacked glow or a repeated overlay, the software renderer shades the whole run once per repetition. Each pass re-samples the texture and rebuilds its plain-tile findings from scratch. Blending each sample several times in one pass should give identical pixels for less work. Tile findings for textures that never change should also be reusable across draws rather than recomputed every time.

Today a Run carries only the pixel pointer, the length and the fixed-point texel position with its step. A caller that needs the same run blended repeatedly must call the shading path repeatedly, sampling every texel each time. I want a `times` count on the Run, defaulting to 1 so every existing initialiser keeps its meaning. The scalar loop then applies BlendFast that many times per sample, and the vector path repeats its store. Rest must carry `times` through, or the tail of a split run would lose it. The test should compare a doubled reference call against a single call with times = 2, covering every blend state and both with and without tiles.

The TileCache currently owns its `tiles_` vector (plus a `cols_` member I no longer need), so its findings die with each draw. I let the constructor take an optional pointer to an external vector. `tiles_` becomes a reference bound either to it or to an internal `own_`. That keeps the examine/lookup code unchanged. Because the member is a reference to `own_`, copying would leave the copy pointing at the original's storage, so I delete copy construction and assignment. Reuse is only valid for a level whose texels never change, and the comment must say so. The tile test should check that a second cache handed the same vector answers correctly.